When the placeholder tool (the dummy ROM loaded so that stray markers are still reported) fails to upload, or the system refuses to initialise or enable it, the optical tool loader still hands back its port handle. Callers then store that handle as if a working tool sat on it, and anything that later reads frame data through it relies on a tool that is not there. Enabling a tool reports nothing when it fails. The placeholder handle should come back only when the tool is actually loaded and enabled, and callers should be able to tell whether enabling worked. Freeing stale handles, loading the placeholder, enabling a tool and the reserved part-number check should all be usable with just a connection, with no instrument registry.

Today `loadPlaceholder` requests a port handle and, as soon as that request succeeds, records it as the result. It then uploads the dummy ROM and enables the handle only if the upload returns 0 and the part number matches the reserved one. If the upload or the match fails, it logs "Querying raw fiducials not possible" but still returns the handle. `enable` sends PINIT and then PENA with no error checks, so a refused PINIT is followed by a PENA anyway and nobody hears about either failure. The stream stores any non-negative result as `dummyToolHandle`. The new tracking loop falls back to that handle for the frame number when no marker has a port handle, so a handle with nothing enabled on it is worse than -1. With -1 the loop treats every reply as a new frame.

My fix makes `enable` report success. It sends PINIT, stops if `ndiGetError` is not NDI_OKAY, then sends PENA and returns whether that succeeded. `loadPlaceholder` returns the handle only when the request, the upload, the part-number match and `enable` all succeed. Every other path logs the same error and returns -1. The single exit for failure keeps the message in one place and makes the header's promise exact: -1 whenever the placeholder could not be loaded and enabled.

These operations use only the connection. Tying them to a loader instance forces callers to build one around an instrument registry they may not need. The marker-side stream probably wants to free stale handles, load the placeholder and enable handles on its own. So I make `freeStaleHandles`, `loadPlaceholder` and `enable` static, each taking an `NdiConnection*`. I move `kReservedPartNumber` out of the anonymous namespace into the class as a public constant, and move the reserved-part-number warning into its own static so other loading code can give the same warning. `loadTarget` keeps calling `enable` with `m_connection` and keeps creating the instrument whatever `enable` returns. Whether a refused enable should drop the instrument is a separate decision, and I am not changing it here.

Edge cases: a placeholder ROM that uploads but carries a different part number now yields -1 instead of a handle that was never enabled. A PINIT failure means PENA is never sent. On failure the requested handle stays allocated on the system. That was already true before, and `freeStaleHandles` in a later session probably clears it, but that is worth a check.

Other code has to follow. The header declarations become static and `enable` moves out of the private section. In `initializeOpticalTools` the calls become `OpticalToolLoader::freeStaleHandles(connection)` and `OpticalToolLoader::loadPlaceholder(connection)`, while the loader instance is still used for `loadTargets`. Any other caller of these functions, or of the old file-local constant, needs a look.

A test against a scripted connection should pin down these cases. `loadPlaceholder` returns -1 and logs the error when the handle request fails, when the upload fails, when the part number is not the reserved one, when PINIT errors, and when PENA errors. It returns the handle only when all steps succeed. `enable` must not send PENA after a failed PINIT. The reserved-number warning must fire for exactly 999999999 and for nothing else. `freeStaleHandles` must send one PHF per handle that PHSR reports, and none when PHSR itself errors.